The page-filling code has two places that reserve space for a new cell: the general cell-adding routine and the path that writes a record directly into the page. Each one separately moves the content start down, writes the cell pointer into the pointer array after the page header, and bumps the cell count. The duplicated bookkeeping can drift out of sync, and a fix to one copy can easily miss the other. That bookkeeping should live in one place, and the page bytes written must stay exactly the same.

`PageFiller` handles cell placement in two spots. `AddCell` computes a size with `CellSize(type_, payloadSize, rowid)` and then inlines the bookkeeping: it lowers `contentStart_` by that size, computes `pageStart` as `page_ * kSqlitePageSize`, writes the two-byte pointer with `Put2` at `headerOffset_ + PageHeaderSize(type_) + kCellPointerSize * cellCount_`, increments `cellCount_`, and uses `pageStart + contentStart_` as the write position. The record-writing path, the one that falls back to `AddCell(scratch, rowid, 0)` in one case, repeats those exact steps with `cellSize` and then takes `builder_.At(...)` on the same offset. The only difference between the two copies is the size expression and whether the caller wants an absolute offset or a pointer.

I plan to pull the shared steps into a small member that takes the cell size, does the pointer and count update, and returns the absolute offset of the cell start. Returning an offset rather than a `char*` fits both callers. `AddCell` keeps advancing a `size_t` through `builder_.PutPageNumber(at, ...)` and the lines after it, and the record path just wraps the offset in `builder_.At`. Returning a pointer would push `AddCell` into pointer arithmetic that the builder's offset-based helpers don't use. The helper has to write the pointer using `cellCount_` before incrementing it, and it has to return the offset only after `contentStart_` has been lowered. Both orders match the current code.

No caller outside this class needs to change. A test should check that pages built through both paths, including interior pages with left children and table leaves with rowids, come out byte-identical to what they produce today.